Dictionary files are read through a fixed 64 KiB buffer whatever their size, so large files take many small reads and copies. Large files should be read in bigger blocks, while small files keep the smaller default, where a bigger buffer costs more in fresh pages than it saves. A buffer that a caller sized on purpose must be left alone. Separately, asking for whole lines goes through a bare true/false argument about Ctrl-Z handling, which reads poorly at call sites. The two behaviours should be separate, clearly named calls.

The LineReader constructor only sizes the shared buffer to kDefaultBufferSize when it is empty. takeLines(bool findCtrlZ = true) takes the buffered whole lines and then, only while findCtrlZ is set, uses memchr to find a Ctrl-Z that starts a line, cuts the lines there and sets stoppedAtCtrlZ_. A caller that searches the bytes anyway, like the substring finder that already treats kCtrlZ as a control byte, passes false and calls stopAtCtrlZ() itself. Passing false at the call site says nothing about what it means.

For sizing, I grow the buffer to kLargeBufferSize only when file.size() is at least kLargeFileSize, which is twice the large buffer. I also require the buffer to be at least the default and below the large size. A buffer smaller than the default was asked for, probably to exercise line growth, so it stays as it is. One already larger, grown for a long line or by an earlier file, is never shrunk. Growing every buffer would be simpler, but small files would then fault in pages they never fill. The buffer is shared across readers, so once grown it stays large for later small files too. That is acceptable, because those pages are already faulted in. I still need to check that DictionaryFile::size() exists and is cheap.

For Ctrl-Z, I move the line-taking loop into a private takeRawLines(). takeLines() wraps it and does the Ctrl-Z cut, and a second public call returns the raw lines for callers that search for Ctrl-Z themselves. Every caller that passed false has to switch to the raw call. Tests should pin down the threshold: a file of exactly kLargeFileSize bytes gets the larger buffer and one byte shorter does not, and a small explicit buffer is untouched. takeLines() should stop at a Ctrl-Z at offset 0 or after an LF, but not at one mid-line, while the raw call returns the Ctrl-Z bytes intact.